The desk tests carry their own copies of steps that other window tests repeat too. These include loading the dipole sample and analysing its near field, opening a picture window from a command and finding it, and typing a name into the next file dialog. They also pull in headers they no longer need. One test drives the file dialog by hand and does not cope with a missing name field. I want these tests to use the shared steps, so that a fix to one step reaches every test and each test reads as what it checks.

Today the desk test file includes the main window, the sample tree, the Qt interface, the test root and memory headers, although the shared window fixture it derives from, QtWindowParts, probably brings in what the tests actually touch. The picture-placement test loads the dipole by running LoadDipol1Click and AnalyseNearfield1Click. It runs each picture command and then asks window->Pictures() for the window, choosing FieldMap or Table by comparing the command name. The picture window tests do the same dance through a private Open helper. They also have their own load sequence, so the fixture is the natural home for both. After the move I call LoadDipolNearField() and Open(command) here and drop the local lookup.

The picture window tests triggered the action, while this file ran the command. I need to check that the shared Open opens the picture the same way the placement test expects. It must leave a visible window that I can measure right after processEvents. If it does, the geometry checks against the main window and the available area stay as they are.

The file dialog part needs more thought. TypeIntoNextFileDialog waits 100 ms and finds the active modal QFileDialog. It rejects the dialog if there is no fileNameEdit, sets the text, schedules CloseWhatIsLeft 100 ms later and presses Return. That suits a name that finishes the dialog. It is wrong for the test where a typed folder must open inside the dialog and leave it open for a name. That test therefore copies the whole lookup with its own singleShot, and it calls setText on the edit without checking that the edit exists.

Rather than add a second helper, I give TypeIntoNextFileDialog an optional continuation, a std::function taking the dialog and defaulting to nullptr. Without one it behaves exactly as now. With one it does not schedule CloseWhatIsLeft and hands the dialog to the continuation after the Return key. The continuation then owns what happens next, including closing the dialog. The folder test then becomes a call with a lambda that waits for the directory name to become "out" while the dialog is still visible, as the X server note explains. The copied lookup goes, and a missing name field now rejects the dialog instead of crashing.

The edge I watch is the dialog pointer passed after Return. In the folder case the dialog stays up, so the raw pointer is fine. A caller whose Return accepts the dialog should not keep the pointer past that, and no present caller does. The guard that returns when no modal file dialog is active stays, so a continuation never runs on null.

No new test is needed because this only reshapes test code. What must hold is that the placement test still finds a visible picture beside the main window, that the folder test still sees the dialog stay open on "out", and that callers without a continuation still close leftover dialogs. The picture window and main window test files drop their own helpers and unused includes in the same way.